Several service sources, including the StoreService constructor, are not laid out the way the project's formatter would lay them out, so a formatting check or a reformat run keeps reporting them. The code should match the formatter's output, with no change in behaviour.

In the StoreService constructor, the brace initializer for store::RetryHooks keeps every element aligned under the opening brace. The elements are the loop and clock pointers, the retry log path built from stateFolder and store::files::kRetryLog, a lambda that records losses in outcome_.told, an empty slot, a lambda that records written paths, and report_. The formatter wants a break after the brace and a normal continuation indent. Nothing else in the constructor needs touching. I keep the initializer in its current shape and only move lines. RetryHooks is built by position, so pulling the lambdas out into named locals would add churn, and it would risk shifting the element order or losing the empty {} slot.

The same formatting pass probably also touches other service files: a trailing comment in the StoreService header, ternary and call wrapping in ServiceStore, Tickets and BusTransport, and the kCallNames table, which goes to one entry per line. None of these should change meaning. The check afterwards is that the project still builds, the existing tests pass unchanged, and the formatter reports nothing further on these files.